The board history dialog shows only hard-coded English. This covers its title, column headers, buttons, tooltip, file-dialog filters, status line, details pane and warning caption. The rest of the application is being made translatable, and this window is one of the places it lags. A user running a translated build sees this window in English in the middle of an otherwise localized interface. Every user-visible string in the history dialog should go through the translation system. Sentences that carry values such as a time, a port or a folder should be whole units, so translators can reorder them.

Today HistoryDialog builds its text from string literals. The window title, the five header labels, the "first" placeholder in the Changes column, the two button captions, the Load tooltip, the QFileDialog caption and name filters, the empty-history label and the details pane are all plain const char* or QString literals. The "Warning" caption passed to messages_ is one too. Nothing passes through tr(), so no translation catalogue can reach them. The other dialogs are getting the same treatment: the journal and station dialogs wrap their captions in tr(), and some files use a TONALIS_TEXT marker for static tables. I want this dialog to match.

Wrapping each literal in tr() covers the simple captions. The harder part is the sentences built by concatenation. Examples are the status line "Loaded into the fields at ... . PROGRAM writes ...", the empty-history label with the store folder appended, and the details header "X on Y (Z), time, board B". Wrapping the pieces separately would give translators fragments like " on " and ", board ", which they cannot reorder. So each sentence becomes one tr() string with %1…%5 placeholders, filled with arg(). For the details header I use the multi-argument arg() overload with five QStrings. That substitutes all placeholders in one pass, so a value that happens to contain "%2" is not substituted again.

The Lines helper takes its "none" text as a const char*. Its callers now pass tr("nothing") and tr("nothing: the fields show this content"), so the parameter becomes const QString&. Its body then just prepends two spaces. I keep the "\n" and "\n\n" separators outside the translatable strings. A translator shouldn't have to preserve trailing newlines, and the layout of the pane is not language-specific. For the same reason the "-" shown for an empty file name and the "prg" default suffix stay untranslated. The " (" + air + ")" suffix on the Changes column is pure punctuation around data, so I leave it too. The "HH:mm:ss" time format passed to QTime stays literal as well.

The warning caption feeds a UserMessage, which holds std::string fields, so it becomes tr("Warning").toStdString(). The error text itself comes from WriteConfigFile and is out of scope here. The file includes the project's i18n language header, like the other dialogs, presumably for whatever tr() context or helpers the project provides. Whether the tr() calls need a Q_OBJECT context or that header supplies it still needs a look when building. The name filters keep "(*.prg)" and "(*)" inside the translated text. Translators must leave those patterns intact, or QFileDialog will stop filtering, and a translator comment might help there.

One ordering detail: the Load handler calls status_->setText, while status_ is created later in the constructor's layout section. The handler only runs on click, after construction, so the change doesn't affect this. I only swap the string construction.

Under the English source locale a test should pin down that every visible string is byte-for-byte what it was. That means the window title, the header labels, both button texts, the details pane for a first entry and for a later one, and the status text after Load with the time substituted. It should also check the empty-history label including the folder path, and that the "nothing" fallbacks still appear with two leading spaces. The existing objectName-based widget lookups keep working, since object names are untouched. If the project has a pseudo-translation or a lupdate step, a check that these strings appear in the extracted catalogue would catch any that were missed.